Two graph tests fill the model mouse trace with a hand-written sine loop. This copies what the shared sine-run test helper already produces for recorded runs, and it makes the file include <cmath> only for that loop. I want these tests to build the model trace the same way they build the run, so the traces cannot drift from the helper's and the tests read more simply. Test behaviour should stay the same.

Today `DrawingHandsEachBitmapToThePresenterAndMarksTheAnalys…` and `GraphPlot.KeyAndErrorsAreDrawnBesideBothGraphs…` set `state->run` from `test::sineRun(...)`. They then loop i from 1 to kRunFrames and write `amplitude * std::sin((i - offset) / period)` into `analysis.Results.ModelMouseTrace`. That is 390/50/10 in one test and 335/90/12 in the other. The helper already produces a sine-shaped `Mouse` trace from an amplitude, period and offset. I plan to ask it for a run with a zero first parameter and take its `Mouse` member as the model trace. Probably that gives the same curve the loops computed, but I still need to check how `sineRun` maps its four fields, including the sign and direction of the offset, so the expected pictures don't shift. I prefer this to a new local helper that only wraps the loop, because the existing one already describes runs.

There are edge cases. The loop never touched index 0, but assigning the whole array also sets that slot, so I should confirm the graph code ignores it or that the helper leaves it neutral. `ModelMouseTrace` and `Mouse` must also be the same array type for plain assignment to work. Once the loops go, nothing else here should need `std::sin`, so <cmath> can be dropped; I'll check the rest of the file first. The existing assertions about presenter copies and the key/error layout should pass unchanged, and they are what confirm the swap.